Picking a bit on a row whose value field is shown in a non-U16 format (F32, S16, …) goes wrong today. The pick takes the field's displayed text ("1.5", "-5") as the row's word, so the bit gets set on a value that was never that word. Picking a bit should change just that one bit of the row's actual word, exactly as on a plain U16 row, so the write sends the intended value.

Each row's bit buttons, BitButton[n][k], have a pick handler that copies the text of the value field TD[n] into the row's word, s.RowValue[row]. On a U16 row that text is the word. When SetRowFormat has switched the row to another format, the text is a rendering such as a float or a signed number, and a bit applied to it is nonsense. I'd rather not rework the pick handler itself. I'll connect a second click handler per bit button in wireValueFormatHandlers, which probably runs after the pick's own handler, and have it put the real word back.

In that handler I return at once for the default format. Otherwise I ask RowWordText for the word that the text stands for. If that gives a null string, as with two-word formats like F32, I fall back to RowLastValue as last read. I take s.lock, and I replace RowValue only if it still equals the field text, so I never clobber anything else. The header needs the new declaration. A test should pick bit 0 on an F32 row showing 1.5 and confirm D300 becomes 0x0001 while D301 keeps 0x3FC0. It should then pick bit 2 on an S16 row showing -5 and confirm D200 becomes 0xFFFF and the field shows -1, with no dialog messages.